Some GUI tests depend on the window system making a freshly shown dialog the active window. The tests wait for that and fail or hang on platforms where activation comes late or never, such as offscreen or headless runs. The tests should instead get an active window right away and behave the same on every platform.

Right now the test shows the design dialog, calls activateWindow, and then asserts QTest::qWaitForWindowActive. activateWindow only asks the window system for activation. On platforms where that request is honoured late or ignored, the wait times out, and the tab-order test never starts. The keyboard checks after it (Tab, Backtab, focus moving between TEditFloat fields) only need Qt to treat the dialog as active. They do not need the real window manager to agree. So I call QApplication::setActiveWindow(&dlg), which sets Qt's own notion of the active window at once, and I assert dlg.isActiveWindow() with no waiting. That needs the QApplication include. I am not trying a longer timeout, because it would still depend on the platform.

The same pattern appears in the other fixtures (the shown dialog, focused edits, and the main form before F1), and I am switching those as well. The test should still pin down that the dialog counts as active before focus is set. If setActiveWindow fails for some reason, the assertion stops the test cleanly instead of hanging.